Pasting rows into the outline is too quiet and too loose. A paste whose lines have nowhere to go just drops them without saying why. Pasting a group or subgroup that already exists creates a second heading with the same text. A pasted entry keeps however many trailing empty lines it came with. A pasted property line with a key the entry already has becomes a duplicate. Paste should be all or nothing, and a refusal should give its reason in the message area. Headings should merge, entries should end cleanly, and a paste that skipped entries should say how many.

Today Paste reads the text into a scratch tree behind the banner, builds PastePlaces around CurrentNode and walks the scratch roots from index 1. A root that PastePlaces::Takes accepts goes in. Any other root is removed from scratch without a word. CanPaste returns true as soon as one root would find a place, so a mixed paste reports success while part of it is lost. The local PasteUnder always appends a fresh copy of a group or subgroup line, even when the parent already holds the same heading. It inserts every other line through scratch.TakeNode. That pulls rows off the front of scratch one at a time and renumbers what follows each time, so a large paste costs roughly the square of its size. Lines into an entry are inserted one after another before its closing empty line, without checking whether the entry already has that key.

The root cause is that placing the text and deciding whether to place it are the same pass. I want to split them. A small PastedRows holder reads the text once. It drops the banner and the top-level empty lines, and it normalises each entry, including entries nested inside groups, so that it ends with exactly one empty line: extra trailing empties are trimmed, and one is added when none is there. A Refusal method then checks every root before anything is touched. It refuses when nothing is left to paste, when there is no CurrentNode, when the target is protected (IsProtectedRow), or when some kind has no place. Each case gets its own message. There is one exception: an entry line that already stands, as editor_.EntryStands reports, does not block the paste, since it would be left out wherever it went. PasteRefusal exposes the reason, and CanPaste becomes simply an empty refusal.

Paste then logs the refusal and returns it, or places everything. Headings merge: ChildWithText finds a standing heading, and the pasted children go into it. While merging, a plain line that the heading already holds is skipped, so repeated comments do not pile up. New subtrees are copied with AppendCopy, which leaves scratch alone and avoids the quadratic renumbering. Lines into an entry go through PastePropertyLine first, so a key the entry has is replaced and panel keys land in property order. Only lines it does not handle go before the closing empty line, through InsertLine.

Callers need more than a bool back. A cut followed by a paste has to know which rows went in, and it wants a short "moved N rows" message instead of one duplicate message per entry. So Paste takes a PasteKind and returns a PasteResult holding the refusal and the added rows. A Tally, declared in the header, counts entries added and skipped, carries the quiet flag into AdmitEntry, and collects rows. A new heading stands for its whole subtree. Rows merged into a heading that already stood are listed one by one. For a Copy, the summary of added and skipped entries appears only when something was skipped and more than one entry was involved, so a single duplicate keeps just its per-entry message. The header comment has to describe all of this, and the move path elsewhere probably needs to pass PasteKind::Move.

Edge cases: a paste of only blank lines is now refused as having nothing to paste. A top-level entry with no place that already stands is still run through AdmitEntry so that its message appears and it counts as skipped. The moved count counts lines into an entry directly. For other roots it compares the tree's NodeCount before and after each root, so a fully merged heading that added rows still counts.

Tests should take every target row kind against every kind of pasted text and pin down the resulting outline: entries with exactly one trailing empty line, merged headings, replaced property lines. They should also check the exact refusal or summary messages, and that one journal undo step restores the document byte for byte.